The command handler list pairs each slot number with its handler, but nothing stops two pairs from naming the same slot, where the later one silently wins, or a pair naming a slot past the end of the table. Such a mistake should fail the build and say which slot is wrong, instead of shipping a command that quietly does the wrong thing or reads past the table.

Today kSlotHandlers is a constexpr array of slot/handler pairs, and InstallCommandHandlers just points gCommandSlotHandlers at it. The file's comment says every command and its slot is listed and missing slots hold no command. Nothing in this file checks the list itself. If someone adds a handler and reuses a slot number, the later pair probably overwrites the earlier one wherever the table is built. If someone uses a slot at or beyond kCommandSlotCount, it lands outside the table. Both are easy typos in a list this long and hard to spot in review. Because the list is constexpr, I can catch both at compile time. A constexpr function walks the list with a local bool array sized kCommandSlotCount and returns the first slot that is out of range or already seen, or -1. It takes a std::span, so I need the span include.

A bare static_assert on the result only says "false". To make the compiler name the slot, I pass the result as a template argument to a small struct whose static_assert fires inside it, so the error shows something like EverySlotOnce<37>. Slot 99 is the highest listed, so kCommandSlotCount needs to be above that, which is worth checking. Negative slots are not rejected. If the slot type is signed, a negative slot would index the array out of range during constant evaluation, so it would probably still fail the build, just with a less clear message. The cleanest test is to duplicate a slot or add one past the table in a scratch build and confirm the error names it. I also want to refine the comment to say the list is ordered by slot and that the header names each handler's file.